The build-time picture tool can only draw the Tool Box's bitmaps and icons, and it always writes a source file for the vntbpictures library. The status window needs its own pictures, drawn the same way at build time and embedded in its own library, so today there is no way to produce them. The tool should be able to produce the status window's set on request, writing PNG and BMP files plus a generated source for that library. Running the tool the usual way must keep producing exactly the Tool Box's output. Some status window pictures contain text.

Right now the tool works through one fixed list of pictures. `run` goes over `bitmapPictures()` and draws each with `drawBitmap`, checks the size and writes the image with its 256-colour twin. It always draws the strip filler, then goes over `iconPictures()` at every size with `drawIcon`. `sourceOf` writes the include for "toolbox/resources/pictures/ToolBoxPictures_p.h" and the namespace `vn::pictures` as fixed strings. Nothing in that chain can be pointed at another set of pictures, and the status window needs a library of its own built the same way.

I don't want to copy the tool or add a second `run`. A small struct of function pointers describes one deliverable: the list of bitmaps, the list of icons, the two draw functions, whether it has a strip filler, the header its generated source includes, and the namespace that holds the tables. Two constant instances, `kToolBoxSet` and `kStatusWindowSet`, fill it in. The status window's lists and draw functions come from a new StatusWindowPictures.h in tools/bitmaps. `run` and `sourceOf` then take the set and use only what it gives them. The generated layout stays as it is: the kData arrays, the BlobKind rows and kPictureBlobCount. The status window's private header therefore has to declare the same BlobKind, PictureBlob and table names inside `vn::statwin::pictures`. I still need to check that the header exists in that form.

The strip filler belongs to the Tool Box, so it becomes a flag, and the status window set turns it off. That is better than giving the status window an empty filler. Its generated table then has no StripFiller row, and its loader must not ask for one.

The status window pictures carry text. Drawing text with QPainter on a QImage needs fonts, and fonts need a QGuiApplication. The Tool Box path has never had one. Rather than create an application for every run, I create it only on the statwin branch, and I set QT_QPA_PLATFORM to offscreen first so the build never needs a display. Font availability on the build machine can still make the text look different, but the size check still catches a bitmap drawn at the wrong size.

On the command line, the existing two-argument form keeps meaning the Tool Box, so the current build rule still works. `--set statwin` followed by the folder and the source path is recognised only with exactly five arguments. Anything else that is not three arguments gets the usage text, now mentioning the option, and exit code 2. `--preview` is untouched. The header comment's usage line needs updating too. The build scripts need a second call of the tool with `--set statwin` that feeds the statwin pictures library. That lives in another file I still have to edit.

For checking: the Tool Box's generated source should be the same as before, with the same header, namespace and blob order, and with the filler present. The statwin run should produce a source that includes the statwin header, opens and closes `vn::statwin::pictures`, and has no StripFiller entry. It should also write `icon-<id>-<size>.png` files plus the bitmap files. A wrong-sized status bitmap should make the tool exit 1.